The satellite map for Europe still shows yesterday's true-colour composite, so it is a day old. Europe should show the current Meteosat picture instead. The far north-east, which Meteosat does not cover well, keeps yesterday's composite with its coastline and border overlays. The end-to-end viewer test should confirm which upstreams a full update now asks, and how often.

In AWholeUpdateOfTheViewerShowsUpstreamsWeatherAndMaps, a full viewer update is checked against the scripted upstream. It expects one geocoding request, two forecast requests and three imagery requests. Its comment puts all imagery under one source: the picture plus two overlays. With Europe now drawn from EUMETSAT, that account is wrong. Europe's picture needs two Eumetsat requests, one for the layer's available times and then one for the picture itself. Only the far north-east still uses yesterday's composite and its two overlays. The imagery count stays at 3, but those three requests now belong to that region. The forecast grid is still asked for once for the three forecast maps.

I will add an expectation of exactly 2 on ScriptedUpstream::Eumetsat and leave the other counts as they are. This pins down that nothing is fetched twice and that no region goes to the wrong source. I will rewrite the comment so the breakdown is clear. I will also sort the includes alphabetically, as the other live test file does. The per-region details, such as bounding boxes and fault handling, probably belong in the host-level tests, not here.